Screen readers and other assistive technology get almost nothing from our custom-drawn windows. When a drawn control gains focus, no focus event goes out, so a screen reader stays silent. Radio-style options flip without reporting a state change. Assistive tools cannot trigger a control's action either. Links in formatted text have no readable name and can only be activated by a click. Users who rely on a screen reader need focus changes and state changes announced, and they need to be able to act on controls. A menu opened from the keyboard should also behave as keyboard users expect.

Today PaintManager::SetFocus sends the SetFocus event to the control and notifies "setfocus", and nothing is told to the system's accessibility layer. The MessageHandler default branch only recognises DeliverMessage(), so no message can carry an action from an accessibility client. The window also does not remember whether the user last pressed a key or a mouse button, so a menu cannot tell whether to highlight its first item when it opens. I am adding a RaiseAccessibleEvent member that hands off to the shared ui::RaiseAccessibleEvent helper. The member checks its conditions first: it does nothing without an hwnd_ or while the window is hidden, and a focus event goes out only when ::GetFocus() is our window. Without that check, a background window would wrongly pull the reader's focus. Native boxes answer WM_GETOBJECT themselves and report their own focus, so SetFocus raises EVENT_OBJECT_FOCUS only when NativeHandle() is null. Otherwise the reader would announce the same focus twice.

For keyboard-versus-mouse tracking I considered putting the check in MessageHandler. TranslateMessage is a better place, because it already routes child-window messages to the owning manager. There I set keyboardInput_ on WM_KEYDOWN and WM_SYSKEYDOWN, and clear it on left, right and middle button presses and on non-client left and right presses. Mouse moves leave it unchanged. The accessible action message sets keyboardInput_ to true before calling PerformAccessibleAction, because an assistive tool is acting in place of keys. Alongside this, Option raises state-change events for itself and for the group members it deselects, and FormattedText gains ActivateLink so a click and an assistive tool share one path.

Tests should check several things. No focus event should fire while the window is hidden or unfocused. A focused native box should get no focus event from the manager, since its own window reports one. After a key press and then a click, LastInputFromKeyboard should read false. The action message should be handled and should set the keyboard flag.